Plug-ins get the wrong camera angles: the camera they are handed reports the camera controls' pitch, heading and roll, not those of the view that is actually drawn. The scene-rebuilt event (code 6) passes the build mode where the elapsed time belongs. Plug-ins should see the view's own angles and get the frame clock with that event, because code that times or places things against the view depends on both. The plug-in host's tests should also cover these values and the remaining published data, so that regressions like these are caught.

Right now `read_camera` fills x, y, z and zoom from `sim_graphics_view`, but it takes pitch, heading and roll from `sim_private_camera.the`, `psi` and `phi`. Those are the camera controls. They match the published view only when nothing else moves the view, so a plug-in can get a position from one source and angles from another. The fix is to read `view_pitch`, `view_heading` and `view_roll` from `sim_graphics_view`, so that all seven values come from the same place. Separately, the last step of `APT_build_scene` fires `PLUGIN_call_event_hook(6, static_cast<float>(mode), ...)`. The float argument of that hook is the time, so it should be `frame_clock`, which means pulling in `core/frame_clock.h`.

I thought about leaving the camera angles alone and documenting that they follow the controls. But the published camera has to describe what is drawn, and the position already comes from the view, so reading the view's angles is the consistent choice. For event 6 I could pass both the mode and the time, but the hook's signature gives the float slot to time, and the mode was only ever there by mistake.

In the plug-in host test I want a camera test that cannot pass by accident. I set the view's seven fields to 1 through 7 and set the private camera's angles to 99. If anyone switches back to the controls, the pitch, heading and roll checks fail at once. While I'm in there, I'll also set `frame_clock` to 12.5 and check that `get_elapsed_time` returns it, and set `sim_graphics_settings.draw_aircrafts` and check that `count_aircraft` reports it. The texture checks currently cover slots 0 and 3 only, so I'll add slots 1 and 2 at 400 and 401.

Other parts of the table deserve the same care. The manager-load test counts registrations but never checks that all fourteen entry points in `plugin_manager_entries` are resolved. A missing export would leave a null pointer that nothing catches, so I'll check each one and report its index when it is missing. The autopilot word has only been checked against a single composite value. I'll add a small table of mode settings for airspeed, heading, altitude, hnav and vnav, each row paired with the word it should give. The rows light the bits one or a few at a time, and the last row uses neighbouring mode values that should give 0.

The true-bearing names (the nav OBS `_degt` and the ADF cards) are computed as the magnetic value less the variation. I'll set the four magnetic inputs to 10, 20, 30 and 40. Then each read should come out 5 higher, which probably reflects the variation the fixture already sets, something I should confirm in the fixture before relying on it. I'll also check that `barometer_current_inhg` is the ambient pressure in pascals times 0.00029528743, with a small tolerance.

On the scene side, a test next to the planet-sphere tests can install an event hook that records its code and time. It sets `frame_clock` to 42.5, calls `APT_build_scene(1)`, and checks for code 6 and time 42.5. That module will need `links/plugin_host.h` for `plugin_host.entries`. It should call `PLUGIN_host_reset` afterwards so the lambda does not leak into other tests. Putting the build mode at 1 and the clock at 42.5 keeps the two apart, so the old behaviour would fail.